The packer keeps its own private 4096-aligned, 1 MiB write buffer and allocator. Other code probably needs the same kind of aligned I/O buffer, so the packer should share one common definition. That way buffer size and alignment stay in one place and cannot drift apart.

Right now this file defines kBuffer as 1 << 20, a FreeDeleter, an AlignedBuffer unique_ptr alias, and a NewBuffer() that calls std::aligned_alloc(4096, kBuffer). PackFolder allocates one buffer, and if it is null it returns 2 before creating the output file. The rest of the file writes whole kBuffer-sized chunks so the writes stay large and page-aligned. I'd rather not copy this helper into other places that do aligned I/O. So I'm lifting it into a shared header, presumably next to crowfmt, as IoBuffer, NewIoBuffer and kIoBuffer. Here I keep a local kBuffer alias instead of renaming every use, which keeps the edit small.

The shared version must keep the same semantics: 4096 alignment, the same size, freed with std::free, and nullptr on failure so the `if (!buffer) return 2` check still works. The shared header has to pull in <cstdlib> and <memory>, and I should check whether this file still needs those includes. A test should pack a folder and confirm the output bytes are unchanged, and ideally check that kIoBuffer is a multiple of 4096.